The first collate into a fresh PostgreSQL database is slower than it needs to be. Every row is copied into a temporary table and then copied again into `records`, even when `records` was just created by this run and nobody else can see it. The counts table is also filled row by row under its primary key. Large initial loads are exactly where this hurts. The goal is to make that first run cheaper while keeping the outcome the same: the same record keys, the same handling of repeated records, and the same counts and checkpoints.

Today the PostgreSQL collator always stages rows. `start` creates a temporary `incoming` table, rows go into it by binary COPY, and `finish` moves them into `records` with the statements from `insertRows`. Those statements number each record within its file and content, giving `content || '-' || ordinal`. When the run created the table, `indexNewTable` then adds the unique key, removes later duplicates by `ctid` if that fails, and builds the day index. So every row is written twice. The counts table comes out of `CREATE TABLE IF NOT EXISTS` with its primary key already in place, which means it is maintained one insertion per row.

When `created_` is true, the table is this run's alone, so the rows can go into it directly. I'll do that only when every source in the run is distinct, because the later fix-up assumes each file has a source of its own. A file named twice keeps the staged path. In the direct case, the COPY targets `records` with `columnList()`, and each row is keyed provisionally as `content-1`. That key is right for the first record of a content in its file. Since a new table comes with emptied counts, numbering probably does start from nothing here, but I should check that against the counts-emptying path. Afterwards I try the unique index. In the common case it succeeds and the rows are already correct, and the counts are one per content and source.

When the index fails with `23505`, I roll back to the savepoint and repair the rows. First I record counts from the rows as they are, before anything is renumbered or dropped, limited to files that `keeps` and have a `to_offset`. Then I renumber the later records of one content in one source with `row_number()`, ordered by `record`. Because every key is still `content-1` at that point, partitioning by key and source amounts to partitioning by content and source. Then I delete any row whose key matches a row from an earlier file, decided by `run_files.file`, so the earliest file wins, as in the staged path. To keep `added` honest I give `run` a `fewer` flag that subtracts the affected rows instead of overwriting the total. `indexNewTable` splits into a generic `addUnique(mend)` used by both paths. `uniqueFirstByPlace` still drops the later duplicate by `ctid`. The day index moves into `finish`.

I could have kept the staged path and only deferred its index. But the second copy of every row is the cost I'm trying to remove, and the common case never needs any fix-up.

The counts table gets the same treatment. When both `records` and `collate_counts` were missing, I create counts without `kCountsKey` and add the key in `finish` once the first counts are in. That requires `checkpointTables` to take a flag. `keepCheckpoints` also has to be split into `keepCounts` and `keepCheckpoints`, because the direct path writes counts itself and has no `incoming` to count from. The SQLite caller just calls both in turn. Separately, `insertRows` numbers and orders by content first, which should make its sort cheaper. Its header needs to stop promising file order and instead say that the earlier file's row still comes first for a shared key, because `uniqueFirstByPlace` relies on that.

Tests should cover a new-table run where one file repeats a content, which should give keys `-1` and `-2` with times 2 in counts, and a content shared by two files, where the earlier file's row is kept and `added` drops by one. A run that names a file twice should still take the staged path and keep one row. After a new run, the counts primary key and the day index should exist, and an existing-table run should behave as before.